The result row code carries a lot of copy-and-paste. The attempt reader walks the stored fields through a long switch. The display text and the edit text of an attempt live in two near-identical functions that have to be kept in step by hand. The combined-event point sums repeat the same loop for each field. Small getters sit inline in the header next to out-of-line ones, and the club record type hides inside the manager. I want this tidied so each rule is stated once, with no change to what users see, type or load.

ReadSerie reads one attempt by looping field from 1 to fieldCount and switching on the number. Fields 1 to 3 are Value, Kode and SerieNr, 4 is the text, 5 is Point1, and anything past that falls to a default that reads Point2. Every arm except the text arm does the same thing, an integer read into a different member. I'll replace the switch with a fixed array of member pointers in stored order, with a null slot for the text, and branch only on whether the slot is null. That states the field order in one place.

One edge differs. The old default arm took any field number from 6 up, so an oversized fieldCount just read into Point2 again and again. An array sized SerieFieldCount indexed by field has no such slack. Before relying on it I need to look at where fieldCount comes from and confirm the caller caps it at SerieFieldCount. If it doesn't, the cap belongs there rather than a silent wrap here.

GetSerieText and GetSerieEditText share the same lookup, the same empty check, the same pass and foul handling and the same switch on Ovtype. They differ in how the numbers are written and in the high-jump Value <= 0 check, which only the display text has. I'll fold both into one private SerieText(index, edit) and keep the two public names as thin wrappers, since callers use them. In the high-jump branch the edit text has to come out before the Value <= 0 early return, because the old edit text never had that check. In the wind-per-attempt long-jump branch, edit gives the raw value, a comma, and the raw wind code, with "x" standing for SerieUdenVind. At the end it's IntStr for edit and FormatMark for display. I also need to look at the relay branch: the old edit text returned IntStr(Value) there, and the merged function must still do that when edit is true.

The two combined-event sums, GetMKPoint and GetMKPoint3, loop over the manager's disciplines, look up the start number and add one field. A small template over a member pointer, SumDisciplines, covers both. The cached sums keep their "negative means not computed" guard. Point is double and Point3 is qint32, so the template takes its type from the field.

The rest is housekeeping that goes along with this. GetSerie, GetFieldEditText, GetAlder and the four GetPlaceringsPoint wrappers move out of the header into the source file. GetPlaceringsPoint(table) becomes public with a comment. ClearHeatBaneSide and ClearModified move up next to the other whole-manager operations and get comments. TKlubData moves to namespace scope, and the pimpl cache becomes a plain unordered_map member, so the header now needs <unordered_map>.

The tests should pin the texts down for each event type. For high jump, an attempt with Value 0 gives an empty display text but a full edit text. For wind-per-attempt jumps, the edit text uses "x" for no wind and the display text puts the formatted wind in parentheses. Pass shows "-" and foul shows "X" in both. The relay edit text is the raw integer. For ReadSerie, a short record stops early and returns false, and fieldCount values 4 and 6 fill the right members.